When a page refuses a number, for example an out-of-range thread count found while starting a run or saving, the warning appears and focus moves to the field. If that page sits on a tab that is not currently shown, the user sees a message about a field they cannot see. The page holding the refused value should come to the front first, so the message and the focused field make sense together.

Today CBasisPage::TakeNumber guards against re-entry with m_reporting. It builds the warning from the control's label, shows it through Prompts().ShowWarning, and then focuses and selects the edit. Nothing makes sure the page itself is visible. The values are often taken while the user is on another tab, so the focus lands on a hidden widget. My plan is to bring the page to the front inside TakeNumber, after the m_reporting guard and before the warning. That puts the right tab under the message box as it opens.

The page doesn't know which container holds it, so I walk up parentWidget() until I reach the first QTabWidget and call setCurrentWidget(this) on it. That works only when the page itself is the tab's widget, not when it is wrapped inside it, since setCurrentWidget finds no tab for a wrapped page. If a page has no tab ancestor, as in the existing tests, nothing happens. I'll declare the helper privately in the header. A test should put the page into a QTabWidget with a second tab selected, feed a refused value such as "0" for the thread count, and check that the current index returns to the page. It should then detach the page so the fixture still owns it.